Compiling a script with a very long operator chain, such as "i := 1 + i + i …" with thousands of terms, or with thousands of nested parentheses or unary minuses, overflows the stack and crashes the compiler. Such input should fail with an ordinary compile error instead. Normal expressions, including chains of a few hundred terms, must keep compiling as they do now.

Today TSeValue's destructor handles the owner's ProcVars and pushes ocPop. It then simply lets its Left and Right unique pointers go, so a left-leaning chain of twenty thousand binary nodes is destroyed by destructor recursion that is as deep as the chain. The code emitter's walks are recursive as well. Even if freeing were fixed, a deep tree would still crash later, during emit.

So I need two pieces. First, the destructor moves any Left or Right child that itself has children onto a local vector and drains it in a loop, so destruction nests only a few levels deep. Leaf children are left to free themselves. I won't rewrite every emitter walk to be iterative; that would touch far more code. Instead, SeParseExpression checks depth once, after parsing and before constant folding. It calls a new iterative SeTreeTooDeep with a 400-node limit and reports "expression too complex" if the tree is deeper. The check must follow every child edge: Left, Right, ProcValue, Replacement, Params, SubItems' IndexValue and Items. I still need to check that the parser itself copes with 20000 parentheses. The test should cover a 300-term chain that compiles, plus long chains, deep parentheses, deep unary minus, and a broken long chain, each failing with a message and no crash.